When a workbook contains a numeric value that is NaN or infinite, the exported spreadsheet cannot be opened. Such values should be written as empty cells instead, so the file stays readable and the rest of the export is kept.

Today `Komorka` switches on `k.Rodzaj` and writes `k.Wartosc` as a number for the numeric kinds. Nothing checks whether that double is finite, so a NaN or an infinity from a calculation goes straight to the library. The comment I want to leave states the cause: a value that is not a number makes the sheet unreadable. I could reject the whole workbook through `Sprawdz`, or map infinity to a very large number. Neither helps the user: one loses the whole export, the other invents data. An empty cell is honest.

So I put one guard before the switch. It covers every kind except `Tekst` and `Data`, and calls `worksheet_write_blank` with the cell's format. I need `<cmath>` for `std::isfinite`. Dates are left out on purpose. For a `Pusta` cell, `Wartosc` is probably unused, and writing a blank there is harmless.

The existing test for workbooks the library could refuse should add a row holding `K::Liczba(std::nan(""))` and `K::Liczba(HUGE_VAL)`. It should check that the file is still written.